Two kinds of hostile vCard line make `rolvane import` blow up in time. One is a single property carrying tens of thousands of TYPE values. With 100,000 of them an import took about 36 seconds. The other is a single NOTE line of 100 MB. Doubling its size made the import take about four times as long.

Import time and peak memory should grow about linearly with the size of such a line. The large-input benchmark should also check this, so the problem cannot come back unnoticed. Doubling the input should cost no more than 2.5 times the time or the memory.

Both slowdowns are quadratic. In `appendEntryParameters`, each TYPE value is checked against the values already written by running `listHas` over the growing output string. Every new value therefore scans all the earlier ones. In `lastPropertyLineStart`, the piece reader looks for the last unfolded line start with `rfind` from the end of the whole text, walking back only while `newline + 1 >= from`. When one line is longer than a piece, no newline lies after `from`, so the loop stops at the first `rfind`. That `rfind`, though, scans back through the whole overlong line each time a piece is added.

For the reader, I search only the text from `from - 1` onward and turn hits back into offsets in the full text. Starting one byte early keeps a newline sitting just before `from` findable. That matches the old condition `newline + 1 >= from`. The folding check on the following byte stays the same.

For the TYPE values, comparison still has to ignore case, as `listHas` probably does. A hash set of lower-cased values handles that in linear time. Most lines carry only a few values, though, so allocating lowered strings for every one is wasteful. I compare the first 16 in turn. Once there are 16, I move all of them into the set and use the set from then on. Values are still trimmed of spaces and still filtered against `explainedTypes`. Only the duplicate check changes. I need to confirm that `lower` folds case the same way `equalsIgnoringCase` does.

The benchmark should test the growth rate, not an absolute time, so it holds up on a loaded machine. For each shape I write a card at two sizes, 100,000 TYPE values and 50 MB of NOTE, and the second size is double the first. I import each one into a fresh store and report both runs. The check fails if the ratio of time or of peak memory is above 2.5. Very fast runs get noisy, so the smaller run's time is floored at 0.05 s and its memory at 1 MB. The benchmark also counts a failure if the import process itself fails, and it removes the hostile file after each run.